The scripted replay tool can only feed frames: button state plus pointer position. It has no way to take a move back, so scripts cannot check the undo feature that the game now offers on the board and in the retry dialog after a loss. I want a script line, written as a bare "U", that takes the last move back the way the undo button does. It should print whether anything was taken back, nothing was, or the board was busy. After a lost level it should take back the losing move and let the script play on.

Today the tool parses each non-blank, non-comment script line into a Step of button, x, y and a frame count. The main loop runs SimFrame for each step's frames and stops as soon as the result is no longer SIM_GOING. A script therefore has no way to say "take that back". Once a level is lost the loop ends at once, even though the game's retry dialog now lets the player undo the losing move and go on.

I'll give Step a kind field, 'B' for frames and 'U' for undo. I'll recognise "U" before tokenising: a U followed by nothing but spaces or tabs. That keeps it from clashing with the numeric fields, and a line like "U 3" falls through to the normal parser and is rejected. The tool has no other way to print what happened, so the loop prints one line per undo, "UNDO done", "UNDO nothing" or "UNDO busy". Those three words match the UndoResult values. I'll print that line only when not quiet, in keeping with --quiet showing just the outcome.

The loop condition has to change so a 'U' step can still run after SIM_FAILED. When the result is failed, I'll call UndoLostMove, as the retry dialog's undo does. Otherwise I'll call UndoMove, as the board's button does. Only UNDO_DONE resets the result to SIM_GOING. A failed undo after a loss leaves the result failed, so the next frame step ends the loop and the outcome is still reported as a loss. After a win the loop stops, since UndoMove on a won level gives nothing anyway. An undo in mid-play that returns busy leaves play going. I also need to check the ordering: the frame counter is not rewound by undo, so the final WON line counts every frame played, undone ones included. That is probably fine for a trace, but it is worth noting.

The header comment needs to describe the new line and its three outputs. A test should pin down several things. A "U" line parses, and surrounding whitespace is accepted. A "U" right after a loss prints "UNDO done" and play continues to a later win. A "U" at the very start prints "UNDO nothing". A script without any "U" lines produces a byte-identical trace to before.